The kvn files test source does not follow the project's formatting style. Its function bodies, including the gtest TEST blocks, the helper functions and the out-of-line members of the temp-directory helper, open their brace at the end of the signature line. The parser sources, and now the zip/container sources, put that brace on its own line. The test file should be reformatted to match. Mixed styles make review noisy and cause spurious churn whenever someone runs the formatter over a file. Test behaviour must not change at all.

Today the test file writes every multi-line function definition with the opening brace glued to the signature. That covers the TScopedTempDir constructor and destructor, Input(), the free helpers ReadFile, WriteFile, WriteZip, WriteZipWithFalseSize, Scrambled and Noise, and each TEST(...) block. The parser code next to it already opens function bodies on a new line. The container code is being brought into line the same way in this round, and a benchmark source is being adjusted elsewhere too. That leaves this test file as an outlier. Nothing is broken. The cost is inconsistency, and the formatter will keep rewriting this file until it conforms.

The rule I'm applying is narrow. Only the brace that opens a function body moves, and it goes onto its own line. A few things keep their layout. The class TScopedTempDir line keeps its brace attached. So do the for, if and range-for blocks inside the bodies, and the anonymous namespace opener. Lambdas are left as they are. One-line inline members such as Temp(), which return an expression in a single braced line, also stay on one line, since short functions are still allowed to collapse. I could have reformatted everything to Allman braces, but that would disagree with the rest of the project. Control statements there keep attached braces, and only function definitions break.

The TEST macros need care. gtest expands them into function definitions, so the formatter treats them as functions, and their braces move too. That matches how test bodies would look if they were plain functions, so I accept it rather than special-casing them. WriteZipWithFalseSize has a signature that wraps onto a continuation line aligned under the first parameter. There the brace goes after the continuation line, on a line of its own, not after the first line.

I'm not touching semantics. The string literals stay exactly as they are, including kMeet, the "\xAF\xB5" prefix, the non-UTF-8 bytes in the MatchesMask test and the mask patterns. So do the expected byte values 0xAF, the padding sizes 1233, 1781 and 5000, and the assertion messages. Any edit beyond whitespace would be a mistake in a change that is meant to be purely cosmetic. ASSERT_NE inside void helpers such as WriteZip continues to work as before, because only layout changes.

Other files move in the same direction. In the parser, short single-statement ifs collapse onto one line, and the aligned ternary in CharacterReference is re-indented. In the benchmark helpers, an if/continue pair and an if/WriteZip pair are joined. In the container source, function braces move like here. Those edits are whitespace-only as well. I should check that whatever formatter settings drive them are committed alongside, probably in the project's format configuration. Otherwise the next run would undo this. Any other sources under the same settings probably need the same pass, and that still needs a look.

For verification, the test suite should compile and every existing case should pass unchanged. The file's logic is identical, so there is nothing new to assert. The useful check is that running the formatter over this file afterwards produces no further changes. A whitespace-insensitive comparison against the current file should also come out empty.